The settings parser, the stop list parser and the glossary parser each keep their own private copy of the same routine. It turns a user's small file into UTF-8, or reads it as Windows-1254 when it is not UTF-8. Line splitting is also copied between the glossary and the report reader. These copies can drift apart. Every user file should be decoded the same way, in one place.

In this file, ParseSettings calls a file-local AsUtf8. It runs an EncodingDetector over the bytes. If the result is kUtf8WithBom or kWindows1254AfterBom, it strips the mark (sizeof kUtf8Bom). It returns the bytes as they are when IsUtf8 holds, and otherwise converts them with AppendWindows1254AsUtf8. The stop list has the same body, word for word. The glossary's copy instead strips kByteOrderMark.size(), so the mark is spelled differently in one copy.

I am moving this body into the encoding code as one public FileTextAsUtf8, declared beside AppendWindows1254AsUtf8. Then all three callers use it, and the local copies go. I keep the body unchanged: same detector results, same BOM handling, same fallback, so settings files decode exactly as before. I do the same for the line splitter, which becomes a shared TakeLine. I still need to check that this file's remaining includes declare FileTextAsUtf8. Tests should pin down three cases for settings, a stop list and a glossary: plain UTF-8, UTF-8 with a BOM, and Windows-1254 bytes. That includes a file whose BOM is followed by Windows-1254 text.